The AI chat request puts the "Authorization: Bearer …" line before "Connection: close". It is wanted as the very last header line instead, right after "Connection: close" and before the blank line. Every other request must stay byte-for-byte unchanged.

Today `request_bytes` writes Host, User-Agent, Accept (only when `accept` is non-empty), then every pair in `headers`, then "Connection: close" with the closing CR LF, then the body. A caller has no way to place a header after Connection. The AI code appends Authorization to `headers`, so it always lands before Connection. I could drop the hard-coded Connection line and let callers add it themselves. That would change every other caller and make it easy to forget. Instead I add a second list, `last_headers`, to `HttpRequest`, written after "Connection: close". When the list is empty the output is the same bytes as before, so other callers are not affected.

I also update the doc comment on `request_bytes` to give the new order. In the AI request, only the key moves to `last_headers`. The trim and the CR/LF rejection of the key stay as they are.

Tests should pin down three things. First, the exact head when a key is present, with Connection: close followed by Authorization. Second, that a blank key gives no Authorization line and the request ends with Connection: close, the blank line and the body. Third, the full head the test peer receives, which needs the same reorder.